Selecting an image window is too slow for how the application uses it. It switches the current window for every pixel it reads or writes, and each switch is an out-of-line call that shifts the whole eight-entry history by one. Selecting should cost almost nothing and be cheap enough to inline at call sites. The behaviour must not change: select pushes the previous current number and drops the oldest, restore pops, a bad or free number leaves everything untouched, and selecting the current window still pushes it. The tests must keep checking the history in newest-first order.

Today `image_history` is a plain array with entry 0 the newest. `ZUL_SelectImage` memmoves entries 0..6 into 1..7 and writes `current_image` at 0. `ZUL_RestoreImage` reads entry 0, makes it current and memmoves 1..7 down into 0..6, which leaves entry 7 holding its old value. In the application, select sits on the per-pixel path, so both the memmove and the function call cost on every pixel.

I plan to turn the history into an eight-slot ring with a top index. A select then decrements the top, masks it with 7, and stores the old current number in that slot, which is the oldest entry's place, so nothing has to move. With that, select becomes a few stores and can go inline in the public header, checking the range and `image_surfaces[number].width` directly. An alternative is to keep the flat array and only inline the memmove, but it would still copy 28 bytes per pixel, so I prefer the ring. Restore has to keep the old quirk that entry 7 survives a pop. So before advancing the top, I copy logical entry 7 into the slot being vacated, and that slot becomes the new entry 7. The mask arithmetic relies on exactly eight entries, so I assert `kImageHistory == 8` where the old extern declaration lived. Clearing the table must reset the top as well as zero the ring.

The raw array no longer means "index 0 is newest", so every test that reads `image_history[0]` or memcpys and memcmps the whole array would be checking the wrong thing. In this file and the other test files, each read goes through `ImageHistoryEntry(i)`, and each snapshot becomes an entry-by-entry copy and comparison over all eight logical entries. The tests keep their `kImageHistory` loop bound, and the new assert pins it at 8.

The tests should pin down several behaviours. Creating a window pushes the old current number. Destroying the current window keeps the history. Selecting a free slot, 256 or a negative number returns 1 and leaves all eight logical entries unchanged. Selecting the current window still pushes it. A restore onto a freed slot returns 1 and changes nothing. The nine-selects, nine-restores test exercises wrap-around and the entry-7 behaviour, so it is the one most likely to show a mistake in the pop logic.